The image tests never check an animated picture for real. The only animation test runs on a shape with no picture, because Qt cannot write a GIF. Its comment even says the player-less case is all it covers. The demo's moving belt is exactly the case that goes untested. It is an animated GIF that runs only while the belt moves, spread into a row and a column of copies. I want a test that uses the demo's real belt GIF. It should check that the copies are placed right, and that the player is stopped, running or paused as the belt speed changes.

Today `AnimationRunsOnlyWhileTheConditionHolds` covers a `TNwImageAni` with no picture. It checks that the shape follows its condition and that `PictureRect` adds the image rect's offset to the shape's position. Its comment explains why: Qt has no GIF writer, so the test cannot make a two-frame GIF itself. That leaves the `QMovie` path, the spreading of the picture into copies, and the start and stop on speed without any check.

A GIF already exists in the source tree, `examples/demo/Project/Img/belt.gif`. I can copy it into the test's `Img` folder as `Belt.GIF` while still setting the image file as `belt.gif`. The file name lookup probably ignores case, and that way the test checks it, though I still need to confirm it does. I locate the source tree with `TestUtil::sourceDir()`. Using the demo's asset instead of writing a GIF by hand keeps the test honest about what users actually see. I also fix the old test's comment so it no longer blames the missing writer.

For the layout, the shape is set to `skNone`, so only the picture paints. The rect sits at 10,20 and the image rect is 40×16, with SpreadX 3 and SpreadY 2. The expected result is one row and one column of copies, not a full grid. So I check full ink in the cells at offsets 0,0, 40,0, 80,0 and 0,16. I check no ink at 40,16, which is the grid corner, and none at 120,0, just past the row. The full-ink check assumes the GIF's first frame has no transparent pixels across the whole 40×16 area. I need to confirm that against the file, or `inkIn` will come up short. The scene should be 300×200 so every copy fits.

For the animation, I use Param 1, which means the belt runs while `Speed > 0.001`. After the view goes live at speed zero, `UpdateValue` must leave the movie not running. At 1.5 the movie must be running. I then wait, up to 3000 ms, for the picture area in the scene image to change on its own. That shows the frames repaint without any further `UpdateValue` call. Setting the speed back to zero must leave the movie Paused, not stopped. This pins the difference between the first stop before any run and a later pause.

The test needs `QFile` for the copy. It also needs `Movie()` exposed on `TNwImageAni`, and the scene must be able to build with a size and take a view index. I'll check that those helpers exist or add them.